When therapy sequences are written into the product database, `addSequenz` always looks rows up with a plain seek on the "TherapieSequenzen" table. It also always swallows runtime faults and reports failure. The recipe, assignment and substance writers now follow the writer profile on both points. Sequences need to follow it too, so that one profile gives the same lookup and fault behaviour across every writer step.

Right now `addSequenz` wraps its whole body in `trapped(false, …)`. Any `RuntimeError` becomes a false return, including the one thrown when fewer than two row sets arrive. It opens "TherapieSequenzen" with the default open mode and finds each row with `seek(*opened, {numberKey(in, kSequence)})`. The recipe, assignment and substance writers now read `w.profile().indexedLookup`, pass it to `openForWriting` and find rows through `locate` with explicit key columns. Sequences should do the same. The key column here is `kSequence`, which is also the input field the key is read from. I pass the same `indexed` flag to the open call and to `locate` so the two cannot disagree.

For faults, I turn the body into a named lambda. I call it through `trapped` only when `sequenceTrapped` is set, and otherwise directly, so the fault reaches the caller. That is simpler than the try/catch the substance writer needed, because the choice is all-or-nothing here. `sequenceSteps` runs inside the same lambda, so it falls under the same rule. The profile needs the new field. Tests should cover both lookup modes finding existing rows, the short-list fault, which is trapped or thrown according to the flag, and that a missing first or second row set still returns true.